The state dump is still hard-wired to the two built-in apps. It checks whether the front process is named "springboard" and reaches into the home screen's quick-action menu itself, so the dump code depends on SpringBoard internals. The simulator is moving to a phone built from a list of applications, and that doesn't fit. Each application should supply its own parts of the dump, such as the home screen's "menu", while the shared parts stay generic. For existing apps, the dump's keys and values must stay exactly as they are today.

Today `Dumper::dump` opens a process scope and lays out the window. It builds a `Screen`, then fills `state` one key at a time: time, process name, prefs, the prefs file flag, appearance, window tint, top page and title, navigation, alert, sheet, switches, table, search and buttons. Last comes "menu", which it fills only when `process.name() == "springboard"`, through `menuJson`. That helper talks to the open home-screen menu, its shortcut views and its add button, and it is the reason this file includes the springboard header. After the scope closes, it adds "front" and "log", and it patches a null "prefs" into an empty object at the end.

The simulator is being reshaped to take a list of application kinds with roles and to find the home screen and Settings by role. Once that happens, a dump that names "springboard" and knows menu internals is the one place still tied to a specific app. I want the core to own only what every app shares. Each application should add its own members, and the simulator should join the tables.

So I'm turning the fixed sequence into a static table of named members. Each member is a function from a small context holding the simulator, process, screen and interface style to a json value. The dump then just loops over `simulator_.dumpMembers()` inside the process scope. The inline pieces become small helpers: search, buttons, window tint, page title and front application. The menu leaves this file entirely, and presumably the springboard application provides it. I also considered keeping `dump` as is and adding a hook for extra keys. That would still leave an ad hoc ordering and special cases in the core, so a uniform table is cleaner. To let app-side members format frames the same way, the frame formatting moves to a public `Dumper::frame`. The prefs read with its null-to-object fallback becomes `Dumper::storedPreferences`, so `Readings::prefs` can reuse it instead of repeating the plist conversion. Appearance naming and style mapping go through shared helpers, which replace the local `currentStyle` here and the inline ternaries in `Readings::picture`. That method should also ask `isHomeScreenInFront` rather than compare process names. `Screen` now gets its button labels from the simulator, probably so the app-specific buttons are supplied rather than known.

There are edge cases to watch. "front" moves inside the process scope. I believe `frontApplication` reads simulator-level state, but that still needs a look. `state` starts as `json::object()`, so an empty member list still gives an object. "log" is written after the members, so a member named "log" would be overwritten silently. I need to check whether the table joining in the simulator rejects duplicate or reserved names. The null-prefs fallback now lives in the prefs member instead of running after the dump. The "prefsFile" value still comes from `preferencesFileExists`.

Elsewhere, the springboard application has to register a "menu" member that returns null unless the home screen is in front with nothing presented. Otherwise existing consumers lose or change the key. The query code drops its springboard include along the same lines, and Readings drops its defaults and plist includes.

Tests should pin down that a dump has the same set of keys and values as before in Settings and on the home screen. "menu" must be null outside the home screen and fully populated with a menu open. "prefs" must be an empty object when the domain is absent, and `Readings::prefs` must agree with the dump's prefs. A phone built without a home-screen kind should still fail at construction, not while dumping.